The same modulator-loop fixture is built by hand in more than one test suite: a slot, three generators, a parameter and three feeds. The copies can drift apart, and readers have to decode the wiring each time. Tests should share one named setup for the loop where (0, 1) feeds (0, 0)'s Other input and forms a morph loop with (0, 2).

Right now the editor-commands test and the shape-editor test each build a StructureDocument the same way. Each calls slot(6), takes sg(0, 0), sg(0, 1) and sg(0, 2), calls param(0, 0, 0, 0), and feeds curve's SG_INPUT_OTHER from 1, edited's SG_INPUT_MORPH from 2 and partner's SG_INPUT_MORPH from 1. The comment above the test describes exactly this loop. If one copy changes and the other does not, the two suites quietly stop testing the same graph.

I'll put this wiring into a static factory on StructureDocument that returns the document by value, and use it in both places. That needs StructureDocument to be copyable or movable, which I still need to check. The local references curve, edited and partner are used only to wire the feeds, so they can go. The test after the setup stays the same, so it should pass as before. In the same spirit, the test processors move onto a shared ParameterHolder base instead of stubbing every AudioProcessor override themselves.